When creating a staged private thumbnail file fails, the logged message gives only the bare name with ".thumb" appended, not the cache path the file was actually written to. That makes failures hard to trace. The message should name the full path that was used. Small cleanups in the same file are also wanted. The library wrapper should not be built implicitly from a journal, and the settle-only return expression is cramped and should be easier to read.

In the thumbnail-caching method, the label passed to report is built as "create-private-file-staged " plus name plus ".thumb". The call to prepare_create_private_file_staged, though, gets cache + "/" + name + ".thumb". So the log and the real target disagree, and the cache directory never shows up in the message. I will compute the path once and use that one value for both the label and the prepare call, so they cannot drift apart. The "(prepare)" suffix still gets appended to the label as before, and the run_journalled step keeps using the same label. Probably nothing else keys off the old text, but I should grep for tests that match on it.

While in here, I'll mark the library constructor explicit, so a client::Journal can't silently turn into a library. The main path builds it as library(journal), which still compiles. I'll also split the settle-only return: open the library into a named bool first, then return 0 only if it opened and settle() succeeds. The && still short-circuits, so settle() is skipped when opening fails. A test could force the prepare step to fail and check that the reported message contains the cache directory as well as the name.